When the bottom sheet (the option picker that slides up) opens, the keyboard is hard to use. Focus lands on the sheet itself instead of on an option. Pressing Enter does nothing useful, or it falls through to the screen underneath. The arrow keys do not move between the options. The scroll area around the list also takes a Tab stop that shows no focus mark. The sheet should work from the keyboard the way dialogs and other lists now do.

Today HojaInferior::abrir calls setFocus(Qt::OtherFocusReason) on the layer itself, so no option button holds focus. keyPressEvent handles only Escape, by calling descartar(). Everything else goes to Capa::keyPressEvent, including Return and Enter, which means they probably travel on to whatever screen sits beneath. In elegirOpcion, the QScrollArea keeps its default focus policy, so Tab stops on it with no visible mark, and the option buttons only respond to mouse or Tab. Dialogo had the same problem, and it is already fixed the same way. The sheet should use the same shared helpers rather than grow its own logic. That means calling _enfocar() instead of setFocus, which presumably moves focus to a sensible child. It also means handling Return/Enter with Teclado::pulsarEnfocado so the focused button is pressed and the key is swallowed, not passed on.

In elegirOpcion I set the area to Qt::NoFocus, the same as columnaCentrada and TabMas. I also call Teclado::recorrerConFlechas on each option button so Up and Down move through the list. I need to confirm that _enfocar is available to HojaInferior through Capa, and that pulsarEnfocado copes with focus sitting on the sheet itself. A test should check that opening focuses an option button, that the arrow keys move between options, and that Enter finishes the sheet with the focused index. It should also check that Enter never reaches the widget underneath and that Escape still dismisses the sheet.